The idle-CPU test for a window program waiting on a key can fail when the test machine is busy. It divides the program's CPU time by a nominal three seconds, but the sleep may last longer than that. The ratio should be computed against the time that actually passed, so the 5% limit is judged fairly.

Today WaitingForAKeyTakesUnderFivePercentOfACore reads window_test::CpuSeconds(pid) before and after window_test::Sleep(3.0). It then divides the difference by a fixed 3.0, both for the recorded "idle CPU percent" property and for the EXPECT_LT against 0.05. On a loaded machine the sleep can overrun. The program's processor time then covers a longer window than the divisor assumes, which overstates the share and makes the test flaky.

My fix is to take a steady_clock reading just before the first CpuSeconds call and another after the second. I divide by the measured duration in both the property and the expectation, which means including <chrono>. I use steady_clock rather than wall time so clock adjustments cannot distort the span. The span brackets both CPU samples, so it is never shorter than the interval the CPU time covers. It may run slightly longer, which only loosens the check a little. The threshold stays at 5%. A comment should note that the figure is the program's own processor time across all its threads, not the X server's or the test's.